TZrDIB can only be assigned from another TZrDIB. It cannot exchange pixels with a host TBitmap or go through the clipboard as CF_DIB. Porting code that copies DIBs to and from bitmaps or the clipboard therefore fails. It should work both ways.

Today TZrDIB::Assign accepts only another TZrDIB and shares its storage. Everything else falls through to TZrGraphic::Assign. A host TBitmap cannot be read into a DIB or written from one. Reading back a bitmap's pixels needs GDI calls this host emulation lacks: GetObject to learn the bitmap's size and depth, GetDIBits to copy its rows, and a screen DC from GetDC/ReleaseDC to give GetDIBits a context. In this header that means adding an HWND handle type and a BITMAP record for GetObject to fill. HWND is a plain THandleValue, not a GDI object, and no window names the screen.

I'll move Assign out of its current place and give it clear branches: null source, TZrDIB source, TBitmap source, and otherwise the base class, which gains clipboard handling. AssignTo covers the reverse direction. The clipboard path uses packed CF_DIB and ignores the palette handle, because the DIB carries its own colour table. BITMAP field order follows the usual layout. Tests should read back an 8-bit and a 24-bit bitmap and check size, depth and colours, and check that GetObject with a null buffer returns the needed size.